Spreadsheet parts that declare Shift-JIS (for example `encoding="Shift_JIS"`, as some Japanese tools write) are read as if they were UTF-8. Japanese text in them comes out as garbage. Saving the workbook after an edit then writes that damaged text back.

Such a part should load with its text intact: the bytes 0x93 0xFA should read as 日. After an edit it should be written out in a form that can hold any name the edit adds, such as a sheet named T_日本語, with a declaration that matches the bytes actually written.

Today `ParseXml` hands the raw text to pugixml, records `result.encoding` and whether there is a byte order mark, and makes one adjustment. A Latin-1 part is switched to UTF-8 and its declaration's `encoding` attribute is rewritten, because Latin-1 cannot hold what an edit may add. The parser has no notion of Shift-JIS, so a Shift-JIS part is treated as UTF-8 and its double-byte characters are misread before anything else happens.

The parser cannot be taught the encoding, so I convert the text before parsing, using the project's `cp932::ToUtf8`. To decide when, I read the encoding name from the declaration itself. That means the text has to start with `<?xml`; I look only inside it, up to `?>`, find `encoding` and take the value between matching quotes, lower-cased. If `encoding` or an opening quote is missing, the name is empty. If the closing quote is missing, `substr` simply clamps. I accept the usual aliases for Shift-JIS and CP932 (shift_jis, sjis, windows-31j, ms_kanji and a few more) rather than only one spelling. I do not try to guess the encoding from the byte patterns: without a declaration the part stays on the existing path.

Writing the part back in Shift-JIS is not an option. The converted text lives in memory as UTF-8, and Shift-JIS has the same problem as Latin-1: an edit may add names it cannot hold. So a converted part joins the Latin-1 case. I set `part.encoding` to UTF-8 and rewrite the declaration through one small helper that both cases share. Otherwise the declaration would still say Shift_JIS over UTF-8 bytes. `HasByteOrderMark` now runs on the converted text, which starts with `<?xml`, so no mark is recorded. The converted string has to outlive the parse, so it lives in a local next to the reassigned view.

The test pins this down in the round-trip table. A Shift_JIS part containing `\x93\xfa` in an element should read back as 日. After a sheet named T_日本語 is appended, the part should serialize starting with `<?`, meaning no byte order mark. Probably I should also check that the written declaration names UTF-8.